When a desktop's background settings name a picture file that does not exist, the background is reported as that image. MATE, out of the box, names Debian's background picture whether or not its package is installed, so the gradient actually on screen is misread as a missing image. A named picture that is not there should count as showing the colours instead.

Today GSettingsBackgroundHost::shownBy returns an image fill whenever picture-options is not "none" and either picture-uri is a local file URL or picture-filename is non-empty. It never checks that the file exists. MATE's defaults point picture-filename at a picture that may not be installed, and then MATE draws its primary/secondary colour gradient. We report an image that nobody sees. The fix is to require QFileInfo::exists on the local path for both the URI and the filename branches. When neither exists, control falls through to the existing colour logic. I prefer this over special-casing MATE's default path, because any missing file behaves the same way.

The existing test gave MATE an empty picture-filename, which hid the case. It should instead name a nonexistent path under /nowhere with zoom options. It then needs to pin that the result is still the vertical gradient with colours #5591AB and #429046. A comment there should explain why.